When a huge page buffer is given back and kept for reuse, any later huge request it can hold takes it, however small that request is. A small request then pins, and has to zero, many megabytes. A kept huge buffer should only serve requests of about its own size.

Today `TSpareMaps::Take` looks for the smallest kept buffer of the same kind that holds `size`. It caps small buffers at twice `size`, but the `huge ||` short-circuit puts no upper bound on huge ones. So a 7 MiB unzeroed buffer given back, probably rounded to 8 MiB, would be handed to a request of only `kHugeFrom` bytes. I want huge buffers capped too. A plain `bytes / 2 <= size` rule is too tight, because huge sizes come in whole huge pages. So I round `size` up to whole `kHugePage`s first and allow at most twice that. Requests that fit in one page then accept buffers of up to two pages, and the result stays consistent with how huge buffers are sized.

The test needs to pin both sides of the bound. After giving back a 7 MiB buffer, a `kHugeFrom` request must get a fresh buffer of `kHugePage` bytes, not the kept one. A 5 MiB request, which rounds to a cap of at least 10 MiB, must get the same data pointer back with an 8 MiB size. I should also update the comment on `Take` to describe the new limit.